The main window's controls and handlers still carry generic, numbered names: Button1, Button3, Label3, cxGrid1, Button1Click and the like. These say nothing about what each control does, so tests and code that drive the window are hard to read and easy to get wrong. The controls should be known by names that match their role: Genera, Esporta, the export folder label, the grid. What they show and how they behave should stay the same.

The form class exposes its widgets as public members, and the tests reach into them directly. The run-main-window tests find the visible TFormMain among the top-level widgets. They read the export folder from Label3, trigger generation with Button1Click, and check that Button3 (Esporta) became enabled afterwards. Once the members become ButtonGenera, ButtonEsporta, LabelCartella, Griglia and GeneraClick/EsportaClick/CartellaClick, every caller has to follow. That includes the header, the constructor wiring, the form's own tests, and these end-to-end tests. Otherwise nothing compiles. I rename rather than add aliases, because keeping both names would leave the confusing ones in use.

The object names passed to the widget factory change too, e.g. "ButtonGenera" and "Griglia". Anything that looks widgets up by objectName, such as styles or saved settings, probably needs a check. Captions, positions, enabled and hidden states are untouched. The existing assertions on text, geometry and isEnabled should still pass under the new names. In this file the only edits are the four call sites. The tests keep asserting the same behaviour, including the exit code 3 after a signal during Genera.